The TelcoFile read test only checks the name and access code of the entry it reads back. If any other part of the record were decoded wrongly, the test would still pass. It should prove that the second entry comes back exactly as it was written.

Today the test writes two entries, "Northwind Long Lines" and "Bluebird Telecom", and opens the file. It reads index 1 and compares ReadField(entry.name) with a string literal and entry.accessCode with 10457. These two checks repeat values already passed to MakeTelco, and they ignore the rest of the TelcoEntry. I want to keep the Bluebird entry in a named const and compare the whole struct that ReadTelco returns against it with std::memcmp over sizeof entry. The same pattern fits the HourDefinition FindByKey test, where three field checks collapse into one comparison against a named expected record.

A byte comparison only works if padding and unused bytes match on both sides. I need to confirm that MakeTelco zero-fills the record and that ReadTelco overwrites the whole struct, so leftover bytes can't cause a false failure. The file probably also needs <cstring> included, which I should check. The Count of 2 and the failing read at index 2 stay as they are. Together the test then pins a full round trip, within the struct's size, for the record at index 1.